The CSV event source and the CSV line scanner each define their own copy of two small rules: which bytes separate the fields of a line (comma, space, tab), and which ASCII white space gets trimmed from a line's ends. The copies are identical today, but nothing keeps them that way. If one side changes, the source and the scanner would quietly split the same line in different ways. Both should follow one shared definition so they always agree. Parsing behaviour must stay exactly as it is now.

In this file, `is_separator` accepts ',', ' ' and '\t'. `is_space` accepts ' ' and the range '\t' through '\r'. `trimmed` strips that white space from both ends of a span and returns a string_view. `split_fields` and the field loop inside `CsvSource` skip and collect runs of separators. The scanner file has private copies of the same logic in an anonymous namespace: its own `is_separator`, plus `trim_ascii` built on `is_ascii_white_space`. Having two definitions is the only problem. They match today and could drift apart without anyone noticing.

I'll put the separator rule in the shared CSV header as an inline constexpr `is_csv_separator`, so every call site in the hot loops can still inline it. I'll also declare `trim_ascii` there, noexcept, and move its definition out of the scanner's anonymous namespace so this file can link against it. `trimmed` then becomes a thin wrapper that turns the trimmed span into a string_view.

The other option is to keep local helpers and just copy the comment, but that still leaves two definitions. Another option is to expose `is_ascii_white_space` and keep `trimmed`'s own loops, but that duplicates the trimming logic rather than sharing it. Every separator check in both files, including the pointer loop in `scan_plain_csv_line`, has to switch to the shared name.

The edge cases are an empty line, an all-white-space line (which should trim to an empty view), and a line where '\v', '\f' or '\r' appears mid-field. That last byte counts as white space only at the ends and is never a separator. A test should feed identical lines, with mixed separators and surrounding white space, through both the event source and the scanner, and check that they produce the same fields and the same faults as before.